The JPEG decoder tests carry their own private file-like stream class so the decoder has to read input in pieces and so a read failure can be forced at a chosen byte. That duplicates test-stream plumbing which other test files probably also need. The test file should rely on the shared test-support stream rather than its own copy. The DecodeFileLike helper must keep its behaviour: a non-memory stream with no cap on chunk size that fails once a given byte count has been read.

Today the test file defines TFileLikeStream, a TStream subclass holding a reference to the bytes, a FailAt offset and a position. Read throws EReadError(SReadError) once the position reaches FailAt. Otherwise it copies as many bytes as fit and returns that count. Seek handles the three origins. Since it is not a memory stream, DecodeJpegCover falls back to piecewise reading. That is the point of DecodeFileLike. The class needs std::memcpy, which is the only reason cstring is included.

I want to replace it with the support stream from tests/support/ChunkedStream.h. I take it to offer the same behaviour in one shared place. Its constructor takes a data pointer, a size, a per-read chunk cap and a fail offset. I pass INT64_MAX as the cap so each read can return everything requested, as the old class did, and I pass FailAt through unchanged. I still need to check that TChunkedStream raises the same EReadError at the same threshold, with the same check of position against FailAt before copying. I also need to check that its Seek semantics match, because the refusal tests probably depend on failing at exact offsets. I should confirm whether it keeps a pointer or copies the bytes. Keeping a pointer is fine here, since Bytes outlives the stream in DecodeFileLike.

The cstring include goes away with the class, and a one-line comment inside DecodeFileLike keeps the reason for using a non-memory stream. No new test is needed. The existing tests that call DecodeFileLike, with and without FailAt, should pass unchanged. That shows the shared stream reproduces both the piecewise reading and the forced failure.